The memory tests for Memory::duplicate are split into two tests that each build their own report directory, and one relies on std::vector and std::string without including them. I want a single test that covers an exact copy, a null source, a zero size and a failed allocation, with the failed checks reported in order. The test should also state that a missing buffer is never read or written.

Right now one test checks that duplicate copies "a\0b" byte for byte. It then forces the next allocation to fail and expects std::bad_alloc and a failed check named "dup". A second test, with its own ReportDirectory, duplicates a null source and a zero size and expects the checks "src" and "size > 0". Both compare against a std::vector<std::string> but only pull in the headers indirectly. Splitting things this way means the two tests never show that the reports pile up in the order the calls happen. It also means each test pays for setting up a report directory.

I'll merge them into one test with one directory. It does the good copy, then releases the results of the null and zero-size calls, then fails an allocation. At the end it expects exactly "src", "size > 0", "dup". The failing allocation has to come last, because failNextAllocation must apply only to that call. I'll include <cstddef>, <string> and <vector> directly. A comment will say that the host sanitizers watch for any access to a buffer that isn't there. Releasing whatever comes back from the rejected calls is deliberate: release has to cope with those results.